A recorded row can carry readings that were never heard in the current reading. When meter 2 was decoded in an earlier session, its stored values (current, index, apparent power) stay in memory. Once the meter is heard again, any of those values not yet re-read are written as if they were fresh. A field should hold a value only if it was stored since its meter was last found not heard, and be empty otherwise, so rows never show stale data.

Today the recorder decides per meter. `Recorder::lectures_de` copies a tick's `compteurs` entry when `releve.entendu` is true for that meter, and otherwise a blank `MeterReadings`. `ligne_csv` then writes every `QString` as it stands. So when a meter is heard, all of its stored strings go out, including any left from an earlier reading that this one has not refreshed yet. The test fixture shows the case: meter 2's `eait` is "of an earlier reading", and its `iinst` and `papp` are preset before decoding.

I want the "heard" state to belong to each reading, not to the meter. Each field becomes a `Lecture` holding its text and whether it has been stored since its meter was last marked not heard. `Champ` then points at a `Lecture`, and `ligne_csv` writes an empty field for one not heard. Marking a meter not heard goes through a single call, `marque_non_entendu(meter)`. It probably clears the meter's flag and marks its readings not heard. `ReadingControl::branche_demarrage` and `Cpts_Timer` use that call instead of assigning `entendu` directly. `lectures_de` no longer blanks a meter, because the per-reading state already does that.

In the tests, every direct assignment of `entendu` to false becomes the new call. I change the preset `iinst` to "002" and have `meter2Decoded` store "000". That pins down that a stale value is not written and that only the decoded value appears. The late-read test now calls `meter2Decoded()` rather than only flipping flags. Under per-reading tracking, setting the flags alone would leave meter 2's fields empty. The watchdog test still has to see empty fields for a meter not heard, without a false reset.